The kavrix command-line tool has nothing to answer identity questions: its identity family registers no commands. A user cannot ask what a device is (product ID, name, serial number, digital port and counter counts, whether it has flash or firmware 2.0). They cannot find which device index holds a given serial number or custom EEPROM bytes, or load firmware into devices waiting for it from a list of PID=path lines. Add `info DEV`, `find --serial N` / `find --eeprom ADDR HEXBYTES`, and `firmware upload LISTFILE`, with clear output and exit codes that scripts can rely on.

Right now AddIdentityCommands is an empty function, so nothing in this family reaches the command tree. The memory commands (eeprom read, flash erase) are built in a separate translation unit. They have to be registered from here too. I'll forward-declare AddMemoryCommands and call it at the end rather than touching the top-level wiring. That the top level calls only AddIdentityCommands for this family probably needs a quick look.

For info, I resolve the device with ParseDeviceIndex and call QueryDeviceInfo with a 256-byte name buffer, passing 255 as the size so there is always room for a terminator. If it fails, Fail prints the error name and returns nonzero. That is what makes `info 5` on a one- or two-device bench report ERROR_FILE_NOT_FOUND. The serial number gets its own call, because a missing serial is not a failure of the whole command. ERROR_NOT_SUPPORTED means it was never programmed, and any other error just prints "(unreadable)". Capabilities have to be probed without side effects. A zero-length KAVRIX_FlashRead with a null buffer tells me flash exists unless it answers ERROR_BAD_TOKEN_TYPE. KAVRIX_QuerySimplePNPData succeeding marks firmware 2.0. When it does, I print the plug-and-play bytes, clamping the reported size to my 16-byte buffer so FormatBytes never reads past it.

For find, the two search paths report "not found" differently. GetDeviceBySerialNumber only returns 0xFFFFFFFF, so I synthesize ERROR_FILE_NOT_FOUND in that case. GetDeviceByEEPROMData also reports ambiguity through the last error (ERROR_DUP_NAME), so I read GetLastError after it. A shared ReportFound turns both into one convention. It prints the index, or the index plus a note that it is the lowest of several matches, with exit code 0. "No device found" exits with 2 so a script can tell an empty search from a real error, which still goes through Fail. On the command line, --serial and --eeprom exclude each other, exactly one is required, and --eeprom takes exactly two values: the address and the hex bytes.

For firmware upload, I read the whole list file and pass its text to KAVRIX_UploadD15LoFirmwaresByPID. That function parses the PID=path lines itself, so I don't duplicate a parser here. An unreadable file is reported before calling the library. After the call, a nonzero GetLastError is a failure. Otherwise I print the count with "device" or "devices" as grammar needs.

CLI11 binds options to storage that must outlive the parse and the registered callbacks. So each option's storage is a shared_ptr that the lambda captures, the same way the Registry callbacks are expected to be used. I am choosing this over locals that would dangle.

The tests should run the real tool against the sim backend with a small bench: one legacy flash device with a serial and custom EEPROM bytes, and one device waiting for firmware. Then check the output. `info 0` should show 0x8070, the name, the 16-digit serial 0x0000000000001234, "digital ports:  2" and "flash:          2 MiB", and `info 5` should fail naming ERROR_FILE_NOT_FOUND. `find --eeprom 0x10 C0FFEE` should print exactly "0" and a newline, and `find --serial 0x9999` should exit with 2. `firmware upload` with a list that has a comment line and 0040=small.hex should print exactly "1 device loaded". The same run should also exercise the memory commands pulled in here: eeprom read formatting and flash erase failing with ERROR_SEEK.